The single-file settings reader and writer each hold their own formatter and printer folder, and they build them the same way. Paths come from a free helper that both classes must call with that same pair. I want that shared state and the path logic kept in one place, so the two directions cannot drift apart.

At present, SoloFileSettingReader and SoloFileSettingWriter each own a ValueFormattor pointer and a folder string. Both are built with ValueFormattor::Build(TAVSETTINGS_CONNECTOR_SOLO, read-flag) and TavConfigurationFolder::getPrinterFolder. Each then calls the anonymous soloPath(folder, formatter, setting) helper. That helper returns "" when the folder is empty or the setting has no key name. The only difference between how the two classes build that state is the read flag.

I'll bundle the formatter and folder into one small struct. It takes the printer name, the brand and the read flag, and it gets a pathOf member that carries over soloPath's checks unchanged, so the free helper can go. I prefer composition to a common base class, because the reader and writer already derive from SettingReader and SettingWriter. Leaving the formatter public lets Get and Set keep calling Format directly. Behaviour should be the same, so the existing tests should still cover it. The edge cases still worth checking are an empty folder and a null key name: both should still yield "" and a false return.